The export-dialog tests include a Save As test that mostly exercises the file dialog's own behaviour rather than ours. It depends on the dialog's internal name field, its own overwrite question, the dialog reopening after No, and how it completes names in any letter case. That makes it fragile and tied to the toolkit, while it adds little coverage of the program. The program's own replace question is already driven through the document's tests. I want this dialog-level Save As test removed, and the export-dialog tests left focused on behaviour the program controls.

The test is SaveAsAddsTheUpperCaseExtensionAndAsksBeforeReplacingAnotherSchedule. It starts from a saved file, copies plan.BIN to school.BIN and writes a 1600-byte school.TXT. It then types names into the QFileDialog's "fileNameEdit" line edit. There are two cases. For "school" it expects the dialog's own QMessageBox to appear and be escaped, then the QFileDialog to come back, which is awaited with an 8000 ms WhenModal, and nothing to be written. For "fresh" it expects fresh.BIN at 6594 bytes. In both cases it checks that no lower-case ".bin" exists and that school.TXT is unchanged.

Most of that checks Qt, not us. The "school" case asserts that QFileDialog asks its own overwrite question and reopens after No. It finds the name field by an internal object name. It relies on nested modal timing through two levels of WhenModal, which is the part most likely to break across Qt versions, platforms or styles. The test's comment says the dialog completes names in any letter case as they are typed, so the program's own question can't really be reached here. It also says that path is driven through the document's tests.

The case table bears that out. The struct has answer, programAsks and written fields, plus a branch that searches the message text for "  school.BIN\n  school.TXT\n". Neither case sets programAsks true, and neither uses MsgAnswer::Yes. So the check on the program's question and the Yes path never run. The structure describes coverage the test does not provide.

I could try to make it sturdier, for example by avoiding the dialog's own confirmation or lengthening timeouts. That would still be testing QFileDialog. It would also leave dead branches whose real subject, our own replace question listing both the BIN and TXT files, belongs where the document is driven directly. Deleting the test is cleaner than keeping a shell of it.

With the test gone, the QMessageBox include has no user in this file as far as I can tell. The qobject_cast<QMessageBox*> here was its only reference, so I'll drop the include and confirm the file still compiles. QFileDialog, QFileInfo, QLineEdit, QPrintDialog and QTest stay, since the printing test and others probably still use them; the compiler will tell me if any become unused. Helpers like MsgAnswer, MsgButtons, messages_ and WhenModal stay in the fixture. Other tests may use them, but that still needs a look.

One piece of coverage is lost and needs checking elsewhere: a name typed without an extension gets the upper-case ".BIN", never ".bin", and a fresh save writes a full settings file. I should confirm the document's tests pin the upper-case extension, the question naming both school.BIN and school.TXT, and that No leaves both files untouched. If they don't, that belongs there, driven without a real file dialog. After removal, the remaining ExportDialogsTest cases, such as the one saving the printed PDF beside the document, should still pass unchanged.